The bridge cannot tell which scale sent a reader-thread event. The drivers report "NewData" and "ReaderStopped" with only a source string, so a scale opened by settings number cannot be matched to its readings. Events need to carry the scale's settings number, so the bridge can serve each streaming scale's latest reading.

Right now RunReaderLoop takes the sink and a source string. When the loop ends it calls sink->ExternalEvent(source, "ReaderStopped", failure), and that call sits in a try/catch, so an exception thrown by the host is swallowed. The readers for the Sbarco and VN-220 scales send "NewData" the same way. Nothing in these events says which configured scale raised them. The bridge needs that to key each scale's newest event by number and to treat a silent scale as gone.

I am adding a num parameter before source, and the stop notice will go out through NumberedEvent. The interface's default for NumberedEvent drops num and forwards to ExternalEvent, so the platform's script sinks keep their behaviour. I am not changing the meaning of source, because scripts use it to tell scales apart. Both reader loops have to pass Num(), and their NewData calls switch to NumberedEvent as well. A test should check that a sink which overrides NumberedEvent gets the right num on ReaderStopped, both when the loop throws and when it returns normally. It should also check that a sink which overrides only ExternalEvent still receives the event, and that a throwing sink does not escape the loop.